Scrolling the events grid gets sluggish when rows carry very long text, such as long message bodies. Each visible cell seems to cost more the longer its text is, even though only the first stretch of it can ever show. Scrolling should stay smooth, and the cells must look exactly as they do now.

Today `m_TDBG` paints with the view's default item delegate, and word wrap is off. So every time a cell is painted, the style measures and elides the cell's whole string, however long it is. Past the cell's width, the only thing the style needs from the rest of the text is to know that there is more. I plan to give the grid a shared delegate that passes the style only a start of the text. That start must be just wide enough that eliding it gives the same result as eliding the full string. The send-message form's grid has the same problem, so it should use the same delegate.

I won't truncate in the model, because tooltips, copying and other readers still need the full text. A fixed character count won't work either. Narrow letters, runs of zero-width spaces and emoji make character count a poor guide to width, so the cut has to be found by measured width. It must never split a surrogate pair. A zero width must also behave sensibly, and text that fits must come back whole.

The tests should pin two things. First, the start is a prefix of the text, it is wider than the cell whenever it is cut, and it elides identically to the full text. Second, cells painted by this delegate match cells painted by a plain styled delegate, pixel for pixel, at several widths.